When one part of a multi-part download finishes early, its worker sits idle while slower parts keep going alone, so the download ends at the pace of its slowest connection. A worker that is done should be able to take over the unfetched far end of another part that is still running. A resumed download should also come back with every piece that earlier runs split off, not only the original parts. Verification and hashing should count all pieces. This matters most on uneven connections, where one slow range now holds up the whole download.

Today PlanFresh and PlanResume each build one job per segment, up to the configured count. They give every job to the thread pool and keep nothing else. Once a job is handed over, the controller has no table of the jobs. VerifyDownloader asks JobAt for each index up to g_NoOfParts, so the set of byte ranges is fixed at the part count. A range split off a slow part would have nowhere to live, and a resumed state with more segments than plan->count would lose the extras, because PlanResume only loops to plan->count.

My plan is to give every job the shared sharer_ and to collect the jobs into a vector. I then hand that vector to sharer_->Plan, together with the count, resumeStatePath_ and resumeSection_, so the sharer can persist the cuts it makes. Each job also needs segmentStart. rangeStart cannot serve for this: on resume it is where this run continues, and for a complete segment it is -1. CompletePrefix sorts by segmentStart to find the contiguous finished prefix that the hasher reads, and Counts reports it to VerifyDownloader, so it has to be the true first byte of the piece.

On resume, I loop over plan->segments.size() and assign only the first plan->count jobs to the pool. The pool is sized for the part count, and handing it more jobs would either open extra connections or queue them in an order I don't control. Instead, Plan puts each incomplete piece at an index at or beyond count on its waiting list. A worker that finishes its range picks up a waiting piece in Take before the sharer tries any new cut, so the number of connections stays at the count. Complete extras are still registered, because verification and the prefix count must include their bytes, but nothing runs them. NewJob(i, plan->count) with i at or past the count probably deserves a look, to check how the index is used for these extra pieces. A fresh plan never has extras, so there the vector holds exactly count jobs.

Tests should cover a fresh plan that registers count pieces whose segmentStart equals the split's start. They should also cover a resume whose state has more segments than its count: only count jobs reach the pool, incomplete extras wait, complete extras do not, and VerifyDownloader sums across all pieces and still requires the total to equal fullSize_.